Listing a folder builds a separate entry with its own converted UTF-16 name for every file. For folders with many names this means a lot of allocation and conversion, much of it never used. Listing should keep names compactly as the system returns them and convert a name only when asked, while callers can still read names, kinds and sizes.

Today `Folder::List` fills a `std::vector<DirectoryEntry>`. Each entry owns a `std::u16string`, converted up front by `Win32::Utf16` on Windows or `FromSystemBytes` on POSIX. I am changing it to fill a `TesselLibrary::FolderListing`, which stores the raw name bytes, a kind bit for directory or link, and sizes alongside. `name(index)` converts one name on demand, and iterating still yields `DirectoryEntry` values, so range-for callers keep working. I considered keeping the vector and only reserving space, but that would not avoid the per-name string. Sorting can then compare stored bytes directly when both names are ASCII, and convert any other name first.

Every caller that declares the vector has to switch. In these tests the `Listing` helper builds a vector from `listing.begin()` and `listing.end()`, so `ListAll` and the checks that follow stay as they are. `EmptyFolderMeansCurrentDirectory` now reads `entries.name(0)` where it read `entries[0].name`. The tests should pin down that `size()` counts entries and that `name` returns the exact UTF-16 name, including in a relative listing of the current directory.